Unquoted fields in plain-text imports keep their surrounding blanks when the reader stops trimming them. Text columns must keep those blanks. Number and date columns must still parse a value like " 12 " as before, and a field of only blanks must still count as no value.

Today convertColumnValue hands the raw text to the number or date formatter. For a text column ("S") it returns the text unchanged. Until now this worked only because the plain-text reader trimmed every unquoted field before it got here. That reader is about to stop trimming, because blanks are part of an unquoted text field. Once it stops, " 12 " would fail to parse as a number, and "   " would no longer count as empty. It would reach the formatter instead of being no value.

The trimming belongs here rather than in the reader. Only the column type knows whether blanks matter. So I keep the given string for text columns and trim it before the isEmpty check for every other type. A blank-only field in a numeric column then gives the empty ImportValue, as an empty one does. A test should check that a text column keeps leading and trailing blanks, that a padded number or date parses, and that a blank-only numeric field gives no value.